The host program keeps its own copy of the calendar arithmetic that turns a date and time of day into the plug-in's OLE-style date-time value, and its own digit check, separate from what the plug-in uses. If the two calendars ever disagree, the host would hand the plug-in dates that differ from the plug-in's own, near the 1899 epoch, before it, or around leap days. The host's dates should come from the very same calendar code as the plug-in's, so the values always match. The host code should also sit in the project's common namespace and include layout.

Today the host's date module converts a CivilDate to an OLE day with its own DaysFromUnixEpoch: it counts 400-year eras of 146097 days with years starting in March, then adds 25569 because 1 January 1970 is that OLE day. OleDateTime adds the time of day as a fraction of 86400 seconds. For days below zero it subtracts the fraction instead, so -1.25 means 29 December 1899 06:00. Digits checks each character with its own '0' to '9' comparison. The host header also defines CivilDate itself, and the code lives in namespace sptdc_host.

The plug-in already has to do the same sums. Two copies can drift apart, and a quiet off-by-one on the host side would be hard to notice. So I drop the local era arithmetic and the epoch constant and build the value from the shared calendar: DateTimeOf(date, secondOfDay) gives a record with days and status, which I copy into SptdcDateTime. I could keep the local version and just check it against the shared one, but keeping one copy removes the risk of drift. For the same reason, Digits uses the shared IsAsciiDigit instead of its own range test. The frequency and ADIF reader files get their private IsDigit and UpperAscii copies dropped the same way.

Other work goes with this. The header now takes CivilDate from util/date_time.h and uses #pragma once. The namespace becomes sptdc::host, and CivilDate is probably declared in an enclosing namespace so the unqualified name still resolves; I need to confirm that. Includes change to host/-prefixed paths, so host_options.h and every caller need updating. size_t becomes std::size_t, and <cstdint> goes from this file since it no longer uses int64_t. I still need to check that DateTimeOf keeps the backwards fraction for dates before the epoch and sets the valid status, because OleDateTime's contract depends on both.

Tests should pin the values the old code produced: 30 December 1899 00:00 gives 0, 1 January 1970 gives 25569, and 29 December 1899 06:00 gives -1.25. They should also cover 29 February in a leap year and year 1 and year 9999 at the edges of IsValidDate, with the status always valid. Digits should still reject non-digit and short input.